Every benchmark program repeats the same two-line check at the top of main that falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset. That default should be kept in one shared place, so the benchmarks cannot drift apart and changing it means one edit.

Right now this info-page benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before building the QApplication. The Excel import benchmark does the same, and so do several others. The bench namespace already has shared helpers such as engines() and engineName(). That is the natural place for one function, which I'll call preferOffscreen, that does exactly this check. A caller-chosen platform must still win, so the function keeps the "only if empty" condition and does not set the variable unconditionally.

Order matters. The platform is probably chosen when the QApplication is constructed, so the call has to come before that. The header comment will say this. This file doesn't include the support header yet, so it needs the include, as does the import benchmark. Every other main with the copied block switches over too. A test should check that an explicit QT_QPA_PLATFORM is left alone and an empty one becomes offscreen.